Saving a large drawing to SVG takes noticeably longer than it should. Most of the output is path data, and building the final text goes through a stream that grows step by step and is then copied out whole. Large documents should serialize with less copying and memory churn. The output must stay byte-for-byte the same: the XML declaration, then the raw document, then a trailing newline.

Right now SvgWriter::Write builds the pugixml tree and calls xml_.save into a std::ostringstream. Before that it writes the XML declaration by hand, and after it a closing newline. Then out.str() returns a copy. On a big drawing the stream buffer grows over and over, which touches fresh pages each time, and the final str() copies everything once more. Nearly all of that text is the "d" attributes, so I can estimate the size up front. I'll add a pathBytes_ counter to the class. AppendPathElement adds the size of each FormatPathData result to it before setting the attribute.

pugixml already accepts a custom pugi::xml_writer, so a small local writer can append each chunk straight onto a std::string. Reserving pathBytes_ plus a quarter plus 4096 bytes covers the markup around the paths. The reservation only claims address space until it is written, so overshooting costs little. The declaration is assigned after the reserve, and the reserve still holds when a shorter string is assigned. Returning std::move(out.text) avoids the final copy. Drawings with no paths still get the 4096-byte floor. The sstream include is no longer needed. A test should pin the output bytes exactly for a few documents, with and without paths, so the declaration, the raw formatting and the trailing newline all stay the same.